Unit conversions are hard-coded all over the code base. The welded-section design loop writes "1000" both as its default millimetres per position unit and as the metres-to-position-unit scale of the size window. Other modules repeat the same conversions as bare literals or little ternaries on the unit index. The design loop should take these conversions from the project's shared units definitions, so every module agrees on a single definition. The column design's bending-only branch should also call the TCVN beam evaluation and governing-check helpers in their ordinary form. Design results must not change.

In this file the conversion lives as bare numbers. `LoopRules::MillimetresPerUnit` defaults to 1000, and `BoundsOf` scales the metre ranges `kDepthRange`, `kWidthRange` and `kThicknessRange` by `1000 / mmPerUnit`. The shared units header already holds the length unit table, so I'll use its `kMillimetresPerMetre` in both places. That header is the same one other modules pick up for the report's section sizes, the crane eccentricity and reading the section results. I'm choosing the named constant over `MillimetresPerUnit(1)` on purpose. What both sites mean is "millimetres in a metre", and the constant says that directly. The value is still 1000, so the bounds and the default rule come out numerically the same for M, CM and MM positions.

`DesignColumnTCVN` has a branch for a member that isn't compressed. There it calls `dc::EvaluateTcvnBeam(q, LengthUnit, nullptr, true, true)` inside the search, and afterwards `dc::TcvnBeamGoverning(p, false, true)`. I want both written with only the position and the unit. Before I rely on that, I still have to check that the helpers' default trailing arguments really give `nullptr, true, true` and `false, true`. If they don't, a bending-only column would quietly pick up different checks or a different governing ratio. The compressed branch keeps its explicit `true, true` arguments to `EvaluateTcvnColumn` and `TcvnColumnGoverning`.

A test should pin down two things. First, `BoundsOf` should return the same depth, width and thickness ranges for 1, 10 and 1000 millimetres per unit. Second, a column designed with no compression should come out with the same `GoverningRatio`, `GoverningCheck` and pass flags as it does now. That second check is what catches any mismatch in the default arguments.